Coding a text column by first appearance slows down badly once many distinct texts have been seen. Every lookup in the text-to-code map waits on a cache miss for the slot, and for long texts a second miss for the bytes held there. Large, high-cardinality columns should be coded noticeably faster. The codes must stay exactly the same as they are today, numbered in order of first appearance, including when a text repeats within a short stretch of rows.

Today `FirstSeenTexts::code_of` hashes the text inside `find`, probes the map, and on a miss keeps the bytes and inserts with a fresh code. The caller in `text_codes` calls it once per row that has a text through `for_each_text`, so each lookup stalls on its own misses with nothing overlapping. My plan is a batch entry point, `code_batch`, holding at most `batch_size` texts (256). It hashes all of them up front, prefetches each first slot well ahead of its lookup, then prefetches the bytes of the candidate in that slot a few lookups ahead once the slot should have arrived. To avoid hashing twice, the map needs `find` and `try_emplace` overloads that take a known hash, plus `prefetch` and `first_candidate`. I considered prefetching inside `code_of` alone, but a single lookup has nothing to overlap with. Batching everything is no good either: for a small map gathering costs more than it saves, so the caller only batches once `codes_faster_in_batches` holds, and no texts are pending before that point.

The hard case is order. A text new to the map can repeat later in the same batch, and an insert can grow the map while the batch is under way, which makes earlier prefetches stale. Lookups and inserts must still run strictly in sequence, with prefetches used only as hints. The test should compare `code_batch` at batch sizes of 1, 7 and the full size against one-at-a-time `code_of`. It needs repeats inside a batch, texts both shorter and longer than the inline size, and enough distinct texts to force growth, and it should check the kept texts too.